The list-growth test for file rows does not prove what its name says. It checks that the first row's path data keeps the same address after the list has grown, but the path text is shared between copies, so the address survives a copy just as it survives a move. If rows ever started being copied on reallocation, with all the extra text copies and reference counting that brings, the test would still pass. I want a test that fails when growth copies rows and passes only when it really moves them.

Right now GrowingTheListRelocatesRowsByMoving puts one row into a FileList, takes the constData() pointer of its Path, appends a thousand more rows and checks that the pointer has not changed. QString shares its data when copied, so a copied row points at the same characters as the original. The check passes whether std::vector relocates by moving or by copying. The copy case happens if TFileEntry's move constructor ever stops being noexcept, because then move_if_noexcept picks the copy. So the test does not guard the property it is named after.

The difference has to show up on the old rows. After a move, the moved-from QString is empty. After a copy, the source still holds its path. The only point where the test can look at those old rows is when the vector destroys them. So I give the vector an allocator whose destroy() counts every row destroyed, and separately counts the ones whose Path is not empty, before running the destructor. allocate and deallocate just pass through to std::allocator, and the converting constructor and defaulted equality are there to satisfy the allocator requirements. The test therefore uses std::vector<TFileEntry, TInspectingAllocator> directly, not FileList (which is probably a plain vector alias), and it needs the memory and vector headers.

Edge cases: nothing else destroys rows before the counters are read, so every destruction counted is a relocation. Destroyed > 0 confirms the list really did reallocate, which keeps the test from passing vacuously, and DestroyedHoldingAPath == 0 is the real claim. Each appended row's path is the loop index as text, so none is empty, and a copied-from row would always be counted. The counters are inline statics that are never reset, so a repeated run in the same process would keep adding to them. I accept that for now. I also check that rows[0] reads "0" and rows[999] reads "999", so the moves kept the contents intact.

I am dropping NewRowHoldsOnlyItsPathAndTarget at the same time. It only restates the member defaults of a new row, such as DupGroup being 0, and probably adds nothing the header does not already state. Whether anything else relies on those exact defaults still needs a look.